The PDF object fuzzer currently sidesteps a known gap. When it asks an array or dictionary to hold itself, or to hold a container that already holds it, it treats the attempt as refused and never makes the call. That hides what the library actually does with such cycles. The fuzzer should be able to check this case: if the library takes a cycle, that is a failure, and if it refuses one, the refusal is expected. The check should stay off until the library refuses cycles, and turning it on should need a single switch.

In the array add/insert step and the dictionary add step, the model computes whether the item is unlisted and `Encloses` the target container. If so, it returns `Refused(item, fresh)` before touching the real `TPdfArray` or `TPdfDictionary`, and a TODO says a refusal should be expected. So the fuzzer never sees whether the library accepts a self-reference or an enclosing container. I want to keep the cycle flag as a named local in both places and gate the early return on one class-level constant, `CyclesRefused`, set to false for now. Today's behaviour stays the same, and enabling the check becomes a one-line change once containers reject cycles. I prefer this to deleting the early return outright, because the library probably still accepts cycles, and the fuzzer would fail right away.

With the flag on, the calls actually run, so the outcome checks have to know about cycles. For arrays, a caught `EPdfInvalidOperation` is normally a failure when the item is listed, unowned, or already held by this array. A cycle item can easily be unowned, so that complaint must be skipped when `cycle` is set. If the insert succeeds on a cycle, that should be a FuzzFail saying the array took itself or a container holding it. For dictionaries, the existing `refuse` expectation already feeds the exception handling, so I just OR in `cycle` and the current logic treats acceptance as the error.

One edge case is the `keeps` path in the dictionary, where the item is re-added under the same key by its current holder. A cycle still overrides it and forces a refusal. That is right, because `Encloses` being true means the item holds the dictionary. Once `CyclesRefused` is flipped, the run should show refusals for self-adds and for adds of ancestors, and no model changes after them.